The admin tool can create, check and back up an installation, but it has no way to point an installation's account book at a PostgreSQL server. Setting up a workstation against a server therefore still needs the graphical program or hand-editing of config.ini, where the password has to be written in its scrambled form. I want a `server DIR HOST[:PORT] DATABASE USER` command that records these settings for DIR and tells me straight away whether the server can be reached. The password must be read from the terminal or standard input, never from the command line.

Today `main` in the admin tool dispatches only to `init`, `check`, `backup` and `render`. The usage text at the top of the file and the Chinese help in `usage()` list just those four. An administrator who wants a folder's account book to live on a PostgreSQL server has nowhere in this tool to say so. The settings the program reads are DBType under SYS_Setting, plus server, Database, Username and password under SQL_SERVER. The last three are kept in scrambled form, so editing them by hand is not practical.

I'll add a `server` subcommand that takes exactly five arguments (the command name, DIR, HOST[:PORT], DATABASE and USER) and dispatches it next to the others. The folder may not exist yet on a new workstation, so I create it with `QDir().mkpath` and then call `qm::initialiseLoginState(dir)`. After that, `qm::ConfigFile()` refers to that folder's config. I parse the server setting with `ServerParams::fromServerSetting`, so the HOST[:PORT] form means the same thing it means everywhere else. I then reject an empty host, database or user before prompting for anything.

The password goes through `readSecretLine`, the same helper `init` already uses for the superuser password. It works both at a terminal and from piped standard input, and it keeps the secret off the command line and out of shell history. If no line arrives, the command fails rather than writing an empty password. The server string is written trimmed and unscrambled, because that is how the program reads it back. Database, username and password are passed through `ScrambleSetting`.

After writing, I need to confirm that the server is reachable. I could open a connection straight from the params I already have, but that would not prove the program can read the settings back. Instead I open a probe `Connection` from `TDataModule1::serverParamsFromConfig()`, so what gets tried is exactly what the program will later see. A failure produces an error that says the settings were written but the server could not be connected. The operator then knows the config changed and can simply rerun the command with corrected values.

One edge case worries me. The scrambled form of a password can contain control characters, line breaks or leading blanks, and the INI writer and reader have to round-trip those exactly. A test should use a password like a tab, a vertical tab, a space and CJK text, chosen so that its scrambled form holds a newline. It should assert that the plain password appears in no file under the folder, and that DescrambleSetting of the stored password and database gives back the originals. Afterwards, `init` and then `check` against that folder should succeed and report the server account book as healthy.

An unreachable host such as `/nonexistent:1` should make the command exit with status 1, with the connection-failure text on stderr. For that I am assuming that a `qm::Error` escaping from `server` turns into status 1 in `main`, the same way the other commands' errors do. Finally, I'll extend both the header comment and the usage text. The usage text should describe the new command and state that the password is read from the terminal or standard input and never written on the command line.